The database-error tests currently run against a small schema written inside the test file. In that schema, ANIMAIS and LOTES are invented for the occasion. The tests therefore show that error classification and the user texts work against that toy schema, not against the farm database the program actually uses. They should run against the real farm schema instead. The same kinds of errors should be provoked on real tables: duplicates, missing required values, broken references, failed checks and bad values. That way a schema change that alters how these errors surface is caught.

Right now each test builds a `BancoRascunho` from an inline DDL string. That string creates LOTES and ANIMAIS with a unique CODIGO, a unique index on COD_ANIMAL, a foreign key from ANIMAIS to LOTES, a not-null NOME and a check on SEXO. Every error case is written against those invented constraints. That means `ClassificarErroBD` and `AvisosErroBD` are only exercised on shapes we chose, and the real farm tables may report things differently. For example, they may produce different native codes or index names for uniqueness, or a missing primary key value that goes through the not-null path.

I want to switch to the test database built from the real schema, `BancoTeste`. It exposes `ok()`, `erro()`, `banco()` and `nomeConexao()`. The real schema probably declares no foreign keys or checks between tables, judging by what the tests will need. So I'll add to the test's own copy one foreign key from PESAGENS.FG_ID_ANIMAL to ANIMAIS and one check on ANIMAIS.SEXO. I'll also seed one animal, one weighing pointing at it, and one HIST_QTD row. A small `preparar` helper runs these statements and asserts on each one, so a failure in setup is reported clearly rather than only as a confusing expectation failure later. I'd rather do this than add constraints to the production schema just for testing.

The cases then map onto real tables. Inserting a second ANIMAIS with ID 1 is a primary-key duplicate. Repeating the HIST_QTD row for the same farm and date should hit its uniqueness, which is probably a composite key there and worth confirming. For required values, the titled case uses the FUNCIONARIOS consulta with NOME titled "Manejo", inserting a row with only ID and LOGIN, and the untitled case sets NOME to null on employee 1. That assumes the real schema seeds employee 1 and makes NOME not null, and both need checking. There is also a new case: inserting into LOTES without ID_LOTE, passed with the consulta, should produce the field-name text 'ID_LOTE'. That works because FUNCIONARIOS has no title for that column. The foreign-key cases become a PESAGENS row pointing at animal 99, and deleting animal 1 while its weighing exists. The check failure becomes an update of SEXO to 'Z'. A bad date literal for DATA_NASCIMENTO is added as a second Outro case, where the engine's own text should be shown.

The second test has a consequence I need to handle. Deleting animal 1 via `b.excluir()` would now trip my own foreign key. So I'll clear PESAGENS first, and print `b.ultimoErro()` if the delete still fails. The read-only consulta without a table moves from LOTES to CATEGORIAS (ID_CATEGORIA, CODIGO), assuming that table exists and has rows. Otherwise `editar()` would fail for the wrong reason.

Edge cases: the temporary constraints must be added before the seed rows, and those rows must satisfy them. Since each `BancoTeste` is probably fresh, state shouldn't leak between tests, but that's worth checking. The include and the `using` switch to `BancoTeste`, and every `banco.nome`/`bd()` becomes `nomeConexao()`/`banco()`.

What the tests should pin down is this: every provoked statement fails, its classification matches the expected kind, exactly one notice is produced, and the notice text is either the fixed message or the engine's trimmed text. On failure, the native error code is reported to help diagnose schema drift.